The window registry source, like several other files in the project, doesn't follow the project's formatting style. Opening braces sit on their own line, one-line functions spread over four lines, and short guard statements are split across two lines. The formatting should be made consistent with the style already used in some files, with no change in behaviour, so that later real changes produce clean, readable diffs.

The registry keeps one QPointer<QWidget> per window id in a static array sized from Id::frmPrint plus one. Loc indexes that array. Deschisa returns the stored pointer, Inregistreaza stores one, Inchide closes the window and clears the slot only if close() succeeds, and Activeaza enables or disables each open window in a list. None of this logic is wrong. The problem is layout. The file uses Allman braces and splits trivial bodies and single-statement ifs over several lines. Other files, for example the test that builds TipulIntrebare, already use attached braces with short bodies kept on one line. I'll reformat with the shared formatter configuration rather than by hand, so every file lands on the same rules: attached braces, short functions and ifs on one line, and the wider column limit that other reformatted lines seem to rely on.

Because the formatter runs project-wide, the header that holds the Instanta and DacaExista templates, the skinned-window base, the test dialog and the tests all get reformatted together. In those, switch cases become indented and long calls get rewrapped. I need to make sure every token stays identical and only whitespace and line breaks move. The existing tests, such as the score test, should still build and pass with only their layout changed, and that is the only check this needs.